Every rebuild of the index tree asks the filesystem about each entry's file again. After a small edit such as a move or rename, that means one disk check per entry. To avoid that cost, the command line now skips the tree entirely and shows only the root, so its tree is not a faithful mirror. Rebuilds should reuse earlier file findings and re-check only when a new index is entered. Views should also be told that the tree and selection changed.

Today RebuildIndexTree makes the bold root and then returns early when state.ViewsShown is off. Otherwise it calls FileExists on NativePath(ProjectFolder, path) for every entry and dims the missing ones. The ViewsShown flag exists only so the command line can skip those per-entry checks. I would rather remember the answers: a per-tree cache of existence results that lives in IndexTree and survives rebuilds. Then every caller gets the full tree, and the flag can go from AppState, the CLI setup and the fuzzer. The cache has to be forgotten when EnterIndexPhase starts a new index, because files may have changed on disk in the meantime. A trade-off follows: a file deleted mid-session stays undimmed until the next forget. The MissingFileIsDimmed test should pin exactly that. A rebuild right after removing a file keeps the old result, and only after FileChecks.Forget does the entry show as "~gone".

Separately, a rebuild frees every item, so the selection must be cleared and the item commands disabled before the old root dies. DisableItemCommands does this, and ShowLoneRoot needs the same call. Revisions.IndexTree must be bumped on rebuild and in ExpandFrom so views refresh. In the turn code, RebuildAfterTurn can use the shared helper instead of its own loop, and command enable changes there should bump Revisions.Commands.